The icon on the wizard's message page accepts only icon files, programs and libraries. If I browse to a PNG picture, I get "not an icon", even though a picture could easily become the executable's icon. Worse, if I type a file name straight into the icon field and press Next, the wizard neither loads nor checks it, so the field can name one icon while the executable gets another. A PNG should be usable as an icon from the wizard and from the settings-driven command line alike. A typed name should either be taken and shown, or refused with the reason before the page is left.

Today the message page decides whether a source can be the icon in iconProblem, which calls IconExtractor::extract for the file and index. For a PNG that returns nothing, the decoded picture is null, and the user sees Msg_NotAnIcon. The test pins exactly that for "picture that is no icon". ZipToExeOptions::fromSettings also calls IconExtractor::extract, so the command-line path treats a PNG the same way. Meanwhile IconLibrary already has groupFromPicture, which turns bytes Qt can read into an icon group. Nobody routes pictures to it.

I want one entry point that both callers use, so the wizard and the command line cannot disagree. I will put it in IconLibrary as iconOfFile(path, index, folder) and not in IconExtractor. The conversion depends on the library loaded from a folder, and IconLibrary already carries that folder argument. The function tries extract first. Only when that yields nothing and the index is 0 does it read the file and hand it to groupFromPicture. A picture has just one icon, so a nonzero index that finds nothing must stay empty. Otherwise "index past the last" for icones.dll would quietly turn into something else.

The fallback has to be careful about what it converts. A file that parses as a PE image is a program without icons, and a file that passes IconExtractor::isIconFile but failed extraction is a damaged icon. Neither should be handed to the picture decoder, or Msg_IconDamaged would be lost. I also cap the read at 64 MiB. Anything larger is surely no picture, and the cap keeps a huge program from being slurped whole. A missing or unreadable file returns empty.

The typed name needs its own check in checkNext. I will add typedIconTaken. It trims the field text and resolves a name that does not start with '/' against paths().folder. If the result equals m_iconFile, nothing needs doing. Otherwise it loads the first icon through LoadIconFromFile, as browsing would. On failure it puts focus back on the field and keeps the page on paMsg. On success it enables the index spin box only when the file holds more than one icon, and sets it to 0 under a signal blocker so IconIndexChanged does not reload. The error leaves the typed text in place so the user can mend it. The shown picture stays the old one.

Other places change with this. iconProblem switches to iconOfFile with paths().folder. fromSettings does the same with programFolder and no longer needs IconExtractor. Its existing hasPicture check still clears an unreadable result.

In the test, the PNG row should become a success, labelled as the command line takes it. I will add a typed column with three typed rows: a good icon file, a PNG, and a text file that Next refuses with Msg_NotAnIcon. For typed rows I set the field, press Next, and check that the wizard stays on paMsg exactly when an error is expected. On success, the expected bytes come from iconOfFile rather than extract. I compare both the picture and m_form->MsgPage->iconFile() to them, since that is what the executable receives. That probably needs an accessor on PaMsg, which I should check. On failure the picture and the index value of 2 stay. The field keeps the typed path, or for browsing its earlier text.